After "Trasforma" turns a typed plane into its equivalent wall, "Città sul quadrante" should still mark the same cities at the same places they had on the typed plane. Each city should keep its name, its order, its distance from the foot and its height, allowing only for the left-right mirror that "Invert X" gives a southern twin. This should hold for level planes, southern latitudes and reclining or inclined planes, whether or not the zone-time box was ticked. Today nothing holds the marking to that, so a transformed dial could quietly show cities in the wrong places.

The existing tests in this file cover marking on a typed plane, for example that no mark appears where the sun is behind the wall. None compares the marks before and after "Trasforma". The equivalent wall differs from the typed plane in two ways. A level plane becomes a wall at the opposite declination, lit from behind. A plane south of the equator becomes its northern twin, which "Invert X" mirrors. The optional-position test in a sibling file is getting the same kind of check. So the city marks should follow the real sky of the run and not the transformed plane's own numbers. Whether the marking code reads the right terms after the transform still needs a look.

I want one test that types a plane, marks places over "0" to "170", and keeps those marks. It then clicks cmdTrasforma, asserts QuadranteTrasformato is 1, clears the plot and marks again. The cases cover a level plane north and south, a level plane with zone time ticked, a wall declined 180 and inclined 45, a southern plane at 130, and a northern plane declined -60 and inclined 30. Between the two markings I clear the plot, so the second list holds only the marks made after the transform. I also require the typed list to be non-empty, so the test cannot pass on an empty list.

The mirror means X is compared by absolute value while Y is compared directly. Names must match pair by pair, and the counts must be equal. The tolerance is the tricky part. The wall's terms and the plane's terms carry different residues of a rounded pi. A sun near grazing pushes a mark far out and magnifies that difference. So I scale the slack with the square of the mark's distance from the foot: 1e-7 times (1 plus distance squared). A nearby city is then held tightly, and a city very far off is held only to its leading digits.

std::hypot and std::fabs need cmath included. The test pins the outcome only. If it fails on the southern or level cases, the marking code is probably reading the transformed plane's own latitude or declination where it should read the typed sky, and it will need fixing alongside.